The results pane needs an influence-lines view, and the command line needs an `influence` command. Influence lines should be drawn at the same ordinate scale as the member diagrams and the deflected line, so that each looks proportionate to the structure in the fitted view.

Today the diagram drawing code picks its ordinate scale with a `Velicina` helper that lives in an anonymous namespace. For a model with no nodes it returns 1. Otherwise it takes the nodes' X and Z bounds. With `jednakaRazmera` it uses the larger extent, falling back to 1 if that extent is zero. Without equal scale it uses the smaller of the two axis spans, each 1.4 times its range, with a small fallback for a degenerate axis. `CrtajDijagram` and `CrtajLinijuDeformacije` multiply `UdeoDijagrama` by this length. The new influence-line tab has to size its curve the same way, but it cannot reach a helper that is private to this translation unit.

I would rather expose the helper than copy the bounds logic into the new tab. A copy would drift the first time the fitted-view rule changes. So I move the function out of the anonymous namespace, rename it `VelicinaZaDijagram` so the exported name says what it is for, declare it in the header next to `UdeoDijagrama` with its comment, and point both existing callers at it.

Behaviour should not change. A test should check the empty model, equal scale with coincident nodes, and a straight beam in fitted view, where the zero-range axis has to use the fallback width.